Each per-user property file that commits on a worker keeps a dedicated thread of its own, created on its first background write and kept for the file's lifetime. With many such files open, that means many idle threads. Background commits should instead run on shared pooled threads, while keeping today's behaviour: the write is awaited by FinishCommit, its failure is still reported, and the write happens inline when no thread is available.

Today PerUserPropertyFile owns a std::unique_ptr<WorkerThread> worker_. BeginWrite creates it lazily the first time a commit asks to run on a worker, and keeps it from then on. CommitWrite::Start stores the pointer and hands a lambda to worker_->Run. If Run returns false, Start clears worker_ and writes inline. So each file that has ever done a background commit holds its own thread for good, even though it only needs one in short bursts between StartCommit and FinishCommit.

I plan to switch the type to PooledWork, which sits on pooled threads, in the include, in CommitWrite's Start signature and member, in BeginWrite's make_unique, and in the header's forward declaration, member and comments. The control flow should stay as it is. I'm assuming PooledWork offers the same Run contract, returning a bool that tells whether the work was queued, plus whatever waiting CommitWrite does through worker_. I still need to check its wait and destruction semantics. The member comment says worker_ is declared first because it outlives the write, and that ordering still matters if PooledWork waits for pending callbacks when it is destroyed. Tests should cover three things: a started commit whose failure surfaces at FinishCommit, an inline fallback when Run refuses the work, and repeated commits reusing the same PooledWork.